Today, one stored value that its field cannot hold stops all work on the table. Examples are a money value beyond 64 bits, an infinite float, or an integer past 32 bits. Opening the table or walking a cursor fails at that row. A query over the table fails too. The error names the row only by its internal rowid, which users cannot look up.

Every row should stay reachable. The other fields of that row should stay readable and editable, and only reading the bad value itself should raise. The message should name the table, the column, the record's key and the stored value. Impossible dates such as 31.02.2020 should be caught the same way.

At present a stored number that is out of range for its field type raises BadValue as soon as the cursor or query loads the row. A table opened on such data cannot be walked past the row: the read-ahead stops with the cursor on a readable row before it. A Query over the same column throws from open() itself. The message is built by storedValueMessage from a source, the column and the row's rowid, giving "Datensatz 17". To a user that number means nothing. They know the record by its IDFlur or Zaehler. Invalid dates are not covered by this check at all.

Throwing at load time is the real cause. The conversion runs while the row is fetched, so one bad cell fails the fetch of the whole row, and with it every later row. I want the conversion to keep going. A cell that cannot be held comes back marked as bad, and that mark carries the stored value and a ready message. The field then reports isBad() and is not null. Only value(), asString(), asFloat(), asMoney() or asDate() raise, and they raise with that message. I considered reading such cells as NULL, but an edit would then silently overwrite the stored value. Checking lazily only in the getters would also not work, because the read-ahead and the index walk bind keys during the fetch.

The message changes to "In der Tabelle „Flur“, Spalte „X“, Datensatz mit IDFlur 10008 steht der Wert „…“. Er kann nicht als Betrag gelesen werden; bitte den Wert berichtigen." The key field comes from the table's unique index, and an empty key prints as "(leer)". When the source is a query with no table, it says "In der Abfrage". The kinds become Betrag, Zahl, Datum, Wahrheitswert and ganze Zahl. A query whose select list lacks the key, as in "SELECT Spalte FROM Flur", should still name the key. So the row must be looked up, by rowid where it is selected or otherwise by what the query can find.

Several edge cases need care. Money below the range and 1e19 are bad, and so are inf and -inf. Text that parseGermanNumber rejects is bad in money and float columns. For integer columns, any 64-bit value outside the 32-bit range is bad, and so is a huge float. A float column holding 1e300 is not bad, since a float holds it. Converting that value to money or integer must still raise, now naming the key. For dates, text that parses neither as a German date nor as the ISO date SQLite writes with a time is bad. A plain Statement raises for numbers as the field does. For dates it yields null and leaves the decision to the imports.

The other parts must follow. Posting another field of the row must write the bad cell back exactly as stored. normalizeValue has to pass the mark through untouched. Setting a correct value through setAsString must replace the stored value and clear the mark. The walk in the money column's own index must bind the bad row's key as stored, so each row still comes once. SQL-side sums probably need a way to detect such rows, so I will add a small SQL function that reports whether a stored value is bad for a given type.

The test should fill three rows, with the bad one in the middle and NULLs around it. It should then check five things. First, a cursor sees all three rows and marks only IDFlur 10008. Second, each getter raises with the exact message text. Third, a post of Anzahl keeps the raw value bad, and a correct value clears it. Fourth, three kinds of select each find exactly one bad row. Fifth, the plain statement behaves as described. The read-ahead test should walk sixty rows in both orders, expect one bad row, and expect 1e300 to sort last.